Two directory walkers each carry their own copy of the same logic. The first is the loop that lets folders left open continue past other folders' clusters, round after round, until nothing more links or a search is cancelled. The second is the separate silent search walk that learns the folder links of the whole volume. The copies have already begun to drift in wording and small details. I want one shared version of each behaviour, so a fix or change to the rules applies to both walkers. Results, cancellation and the restore's own marks must stay exactly as they are.

In this walker, GoOnPastOtherFolders loops while a round links anything. Each round stops early if openFolders_ is empty, or if the operation is OpSearch with SearchCancelled equal to 1. Otherwise it asks disk::TakeFoldersThatGoOn, via NextPastOtherFolders, where each open folder could go on. For each candidate it skips the cluster if it is no longer free or is already in walked. If not, it records links_[folder.last], moves the folder's PendingDirectory into a new walk starting at that cluster with rootIndex 0, and sets the linked flag. The other walker runs the same loop skeleton with only a FAT-based free check and its own walk step. LinksOfWholeVolume in both builds a search OperationState and a SilentHost, constructs a second walker, checks Usable, starts at the root, calls GoOnPastOtherFolders, and copies FolderLinks into links_.

The shared parts are the loop, the cancellation check, the search state setup and the link copying. Only the per-candidate step and the root start differ. So I plan two helpers in disk. LetFoldersGoOn takes op_, openFolders_, the next-cluster function and a callback. The callback returns true when it walked the folder, which replaces setting linked = true, and false where the loop now uses continue. LearnFolderLinks is a template over the walker and takes a lambda that only starts the walk from the root. The helper then does the go-on pass and the copy itself. Passing small callbacks keeps each walker's own checks local, rather than pushing walker-specific details into the shared code.

This walker moves folder.directory out, so the callback here must take OpenFolder by non-const reference, and the helper has to hand out mutable folders. The other walker's callback can keep taking const. The template needs to reach GoOnPastOtherFolders, FolderLinks and Usable on the walker. Whether they are accessible from disk still needs a look, and may need a friend declaration. Saving and restoring walked around the whole-volume walk stays in this function, outside the helper.

Tests should pin several things down. A cancelled search must stop before the next round. A folder that ends open again after being walked must be picked up in a later round. A cluster already taken by an earlier folder in the same round must be skipped without a link. The whole-volume links must match what they are today, and walked must come back unchanged afterwards.